Piecewise range fields are accepted as long as their boundary expressions parse. A boundary can still evaluate to something that is not a finite number, and a piece's right end can sit at or below its left end, or so close that the graph draws the piece as a single point. Both kinds of range get through validation. Such ranges should be rejected. The fields for the bad boundary or piece should be flagged, and the check should also run on the quick path that only asks whether the inputs are valid, because a, b and c may have changed since the parse.

Today ValidatePiecewiseInputs has two paths. When no errorIds list is passed, it checks the stored states and returns true once they all pass. When a list is passed, it walks each boundary from 0 to last + 1. A boundary whose tree parsed gets kParamValid. A failing boundary gets kParamInvalid and pushes its ids: the "Left" field of piece b + 1 if b <= last, and the "Right" field of piece b if b > 0. In both paths nothing evaluates the boundaries, so a parseable boundary is trusted no matter what value it has.

I'll add a separate check that evaluates each valid boundary tree with EvaluateExprDefined. Any result that is not finite marks the range unsound and flags that boundary's fields. Then, for each piece k whose two ends are both known, I require ends[k + 1] - ends[k] to be greater than a small threshold. I'm setting the threshold at 1e-7 because sampling treats ends closer than that as one point, and I'll keep it as a named constant. When a piece fails, both its Left and Right fields get flagged. The id-appending logic for a boundary is already written inline, so I'll pull it into a helper and use it both there and in the new check.

I won't write the result into boundaryState. Those states record whether the parse succeeded, and the values can change later with a, b and c, so storing a value-based verdict would go stale. For the same reason the quick path can't rely on states alone. It will return the result of the value check, called with a null list, in place of the bare true. That means Append has to tolerate a null list, and I still need to check that it does. On the full path I call the check after the loop and let the existing size comparison against `before` decide the result. A boundary that already failed to parse is skipped, so its ids aren't pushed a second time from the value check. A piece that is both non-finite at one end and next to a bad boundary is only tested for ordering when both ends are known, so a NaN doesn't also produce an ordering error.

On bounds, the check rejects lastPiece outside the range from 0 to below kPieceCount. It indexes up to lastPiece + 1, which has to fit in kBoundaryCount, so I'm assuming kBoundaryCount is kPieceCount + 1 and should confirm that. Ids don't repeat: a non-finite boundary and an ordering failure next to it can't both fire, and two adjacent narrow pieces each flag only their own Left and Right fields. That's worth checking against however the callers display the ids. The declaration of the new function probably belongs in the header next to the method.

Tests should cover these cases. A boundary that evaluates to infinity or NaN gets exactly its neighbouring fields flagged. Equal ends, reversed ends, and ends 1e-8 apart are rejected, while ends exactly 1e-7 apart are also rejected because the comparison is strictly greater. A well-ordered set of ranges passes on both paths. Changing a parameter so the ranges become invalid makes the quick path return false without reparsing, and the boundary states still read valid afterwards.